Tool names and status tips in the mask editor and the shared tool set (selection, pen, eraser, bucket, transform, history brush, hand, zoom) probably do not pick up their translations at runtime. Users of a localized build can see English names or raw hint keys such as "HandTool_HINT". These strings should resolve through the translation files under their own class's context, so every tool shows localized text.

Today MaskToolFilter::ToolText and ToolStatusTip, and the same pair in ToolFilter, return tr(...). tr() takes its context from the class whose Q_OBJECT (or translation macro) it resolves to. If a class lacks its own macro, the runtime context is probably a base class's name. lupdate files the strings under the enclosing class name, so lookup and catalogue then disagree. The status tips like "HistoryBrush_HINT" are keys, not readable text, so a miss is very visible. I still need to confirm which of these classes declare Q_OBJECT. Either way, the fix should not depend on it.

I could add Q_OBJECT to each subclass, but that means moc runs, a vtable change, and every other filter subclass has to remember it. Calling QCoreApplication::translate with a fixed "MaskToolFilter" or "ToolFilter" context keeps the class layout alone and pins the context lupdate already uses. The default branch still defers to ToolFilter::ToolText and ToolFilter::ToolStatusTip, so base tools are looked up under "ToolFilter" even when called through a MaskToolFilter. Both files need QCoreApplication reachable. The .ts files should be checked so their contexts match these literal names. A test should install a translator with entries under each context and assert that the mask and base tool ids return the translated text. With no translator, they should return the source string unchanged.